Pressing Ctrl-C or sending SIGTERM during a bundle upload does not stop the work cleanly. The pipeline keeps going after collection, zipping or upload, logs misleading errors, and may apply --remove-output to a bundle that was never sent. An interrupt should end the pipeline at the next step boundary without reporting a failure. Partial work should be cleaned up, and a finished bundle whose upload was cut short should stay in place so the user can retry.

Today ProcessUploadPaths runs env.Collect, then createBundle, then the retried upload, and finally the RemoveOutput cleanup. Nothing between these steps checks whether the user asked to stop. The command's runUpload is getting an interrupt scope, and the retry sleep will wake on an interrupt, so a Ctrl-C can now make Collect, createBundle or RunWithRetry return early, probably with an error value. If I leave the function alone, that early return either gets logged as "fail to process paths" or "fail to create zip", or flows into the next step. The worst case is that an interrupted upload falls through to the RemoveOutput block and deletes the bundle.

I check platform::Interrupted() right after each step, and before looking at the result of collection or zipping, so an interrupt is never reported as a failure. CollectDirGuard still cleans up the collect directory when the function returns. createBundle probably removes a half-written zip itself, which I still need to confirm. A completed bundle is a real result and should stay, so returning after an interrupted upload deliberately skips RemoveOutput even when --remove-output is set. I write that in a comment because it looks surprising. The check after the upload sits inside the upload block, after the "uploaded" log line, so nothing changes when no interrupt happens. Tests should set the interrupt flag during Collect, during zipping and during upload. They should assert that no error is logged, the collect directory is removed, and the bundle survives an interrupted upload even with RemoveOutput set.